The end-to-end fault table can only play the page against the host. It cannot run `get` rows, and it cannot stop a `get` partway through to check how a rerun resumes. The "stop once a checkpoint is on disk" sequence is copied by hand into several get tests. Fault rows need to run `get` to its end or interrupt it past its first checkpoint, with extra options, and the tests should share one way of doing the interruption.

Today `HostRun::get` builds "get", then the addresses, then "--folder" with the download folder, and runs that to its end. It only accepts URLs, so a row cannot pass options like "--name". I'll take a general list of args, and split the command building into a `getCommand` helper so a second entry point can reuse it. That entry point, `getStopped`, adds "--threads 1" so files go one at a time, starts the host and interrupts it. The interruption logic is now pasted inline in the get tests: await three "% (" progress lines (the third tenth of a 4 MB file lies past the 1 MiB checkpoint), send SIGINT, and assert that the exit status is 128 + SIGINT.

I'll make that a free function, `stopPastACheckpoint(HostProcess&)`, rather than a `HostRun` member. The get tests drive bare `HostProcess` objects and need to call it too. `<csignal>` moves here with it. The function uses gtest ASSERTs, so it must return void, and a failure only ends the helper. Callers will probably still want to check for fatal failures afterwards. The checkpoint timing assumes a 4 MB file on a slow server, so the rows that use it must provide one.